Taking over version 3 data only works when the old settings file uses CR LF line ends. A file saved with bare CR, with LF, or as UTF-8 with a byte-order mark does not reliably bring over payers, beneficiaries and remittances. When the legacy sections hold nothing the rules can read, the take-over still counts as a success and touches the files, so nothing is left to mend and retry. And the command-line take-over prints its CR-separated message so that one sentence overwrites the next. All three should behave: full take-over for every line end, nothing changed when nothing converts, readable messages.

Today the baseData table has a row, "a key without its Nev ends the section", that expects a settings file of "[Atutalok]\n1Bank=X\n2Nev=B\n" to give no base-data rows. That treats it as a successful take-over that found nothing. To me that is the wrong outcome. The user ends up with the legacy sections consumed, a marker probably written, and nothing carried over, with no word about why. I want such input to make run return false. The message should say that there is not a single item to take over ("egyetlen átvehető tétel sincs") and that the data stayed unchanged ("változatlanul megmaradtak"). So I drop that row from baseData and move the case into a test of its own.

The new test, nothingConvertibleChangesNothing, has two rows. One is the Nev-less key, with a [Main] section in front so the file is not only legacy data. The other numbers its entries from 2 and 0 instead of 1, which no rule reads. In both, the test checks that the settings file keeps its exact bytes and MEGBIZAS.ADT is byte-identical. It also checks that the party and order tables have no rows on disk and that V3TakeOver::markerFile does not exist. The check has to come before any file is written, so the production side probably needs to count what would convert before it backs up or rewrites anything.

The line-end problem is probably in how the settings are read. The IniFile tests in the other file add cases for bare CR, a lone CR inside a value, and a UTF-8 byte-order mark, so the reader gets taught those. Here I only need to prove the take-over as a whole survives them. settingsLineEnds_data takes v3::settingsText() as CR LF and derives a CR copy, an LF copy, and a UTF-8-with-BOM copy through decodeWindows1250. Each variant must give 2 payers, 1 beneficiary and 2 remittances, 5 parties on disk with "Kovács Béla" first, and 3 orders.

Two more checks guard against quiet damage. The backup DB_MENTES/Zorbatin_Ver3.INI must equal the original bytes, whatever the line ends. The rewritten settings must keep only PrinterSetting and Main, with FontSize still 10. That shows the legacy sections are removed and nothing else is lost when the file is written back.

For the command line, the take-over message joins its sentences with CR, which suits a dialog but not a terminal, where the carriage return moves the cursor back. I plan to turn those breaks into LF on the command-line path only, probably where the message is printed, so the dialog text stays as it is. cliBreaksMessageLines forces a refusal by placing "other data" at DB_MENTES/Zorbatin_Ver3.ADT, where the backup would go, and runs convert-v3. It expects exit code 1 and no '\r' in stderr. It also expects exactly three pieces when split on '\n': two lines and the empty end after the final newline. The first line starts with "A régi megbízások biztonsági másolata", and the second reads exactly "A régi adatok átvétele most nem lehetséges; az adatok változatlanul megmaradtak."

The slot declarations need the four new data and test functions plus cliBreaksMessageLines. The existing cli rows should keep passing unchanged. If they printed the message with CR before, I will look at whether any of them compared stderr text exactly.